In a right-to-left window, the results list and the rename preview still lay their cells out left to right. The icon sits on the left, and names and secondary columns are anchored to the left edge. Cells should follow the window's direction, with the icon and name at the leading (right) edge. Each name, size or path should still read in its own direction, so a size stays "116.8 kB" and does not become "kB 116.8".

drawName currently always draws its QTextLayout at rect.left(), so a name is pinned to the left edge whatever direction the cell has. In ResultDelegate::paint the icon is placed at r.left() and the text rect starts just past it. The secondary columns use a hard Qt::AlignLeft, or Qt::AlignRight for size. That is why a right-to-left window gets a mirrored-wrong layout.

I add a cell direction parameter to drawName. When the cell is right-to-left, the layout starts at the rect's right edge minus naturalTextWidth. The layout itself keeps the text's own direction, so only placement changes and bidi shaping is untouched. Both callers pass opt.direction: the result delegate and RenamePreviewDelegate. In the result delegate the icon moves to the right edge and the text rect shrinks from the right. For the secondary columns I use QStyle::visualAlignment. I set the painter's layout direction from text.isRightToLeft(), because that stops sizes and paths from being reordered. Tests should cover icon and name placement in both directions, and the text order of a size cell under right-to-left.